Code that knows a setting only by its name, such as "PreviewThumbnailSize", cannot read it from the property record today, because values are reachable only through the property identifiers. Settings should be readable by name in any letter case. Unknown names should give an empty result rather than an error. There should also be a text form where numbers and booleans read as "96" or "True".

Right now PropertyRecord exposes Get(PropertyId) and the typed readers, all of which take an identifier. A caller holding a name string would have to map it to an id itself. I plan to add a name-based Get that looks the name up with FindProperty and forwards to the id overload. When FindProperty finds nothing, it returns an empty variant. I am relying on FindProperty matching without regard to case; that needs a check. Alongside it goes GetText, which converts the variant to VT_BSTR and returns empty text if the conversion fails. Reusing ChangeType keeps the text identical to the automation form, instead of formatting each kind separately.

Tests should pin down several things. A written text value must come back through a lowercase name. Defaults should read as text: "96", "True", "White". FolderPaneHeight must still return a 32-bit integer variant of 300. An unknown name must give empty text. UploadItems must read as an empty variant.